Drawing a stretched image straight onto native 32-bit pixels costs an extra row buffer and a second pass over every row, on top of the resampler's own allocations. The result should match the ordinary stretched blit exactly while using less memory and work.

Today SlowStretchRows runs FilteredRows and copies each row into a words vector of width plus three. Along the way it lays every four pixels over clear with OverClear, and only then hands the row on. The display side's LayWords takes those words and lays them over the pixels again. That is two full passes and a buffer that only exists to hold the intermediate values.

Instead of adding another variant of the clear-compositing step, I want to expose the filtered straight rows in a new static beside SlowStretchRows, declared with the same arguments. Those rows come in whole fours. The laying code can then do both steps itself: keep c × a / 256 of each channel, then scale that by (a + 1) / 256 for the native value. SlowStretchRows probably becomes a thin wrapper that keeps its OverClear output for its other callers, and those still need a look.

In the resampler, AxisTaps and PlanColumns can reserve their sizes up front. Sorting can also be skipped when the taps already come out in destination order.

A test should check that laying the filtered rows gives the same pixels as the blit for opaque, clear and partial alpha. It should cover widths that are not a multiple of four.